When the installer updates itself and hands off to the new copy, the new copy should go on with the same run it was asked to do. The options the user gave (install action, engine type, full install, download directory, app install mode, source) should reach it exactly as given. The channel and the authorisation should travel only in the carried configuration, not a second time as loose options. This keeps the updated run from quietly becoming a different install.

BuildSelfUpdateOptions assembles the option map for the relaunched installer. Its existing test only checks that the SDK product rides in "from-source" and that a failure to generate that source falls back to the merged text. Nothing pins down which of the run's own command-line options are forwarded, so one could be dropped or duplicated without any test noticing. The risk is doubled values for channel and authorisation: "--force-channel" and "--auto-authorize" are already folded into the configuration, and forwarding them again gives the new run two sources that can disagree. I still need to look at whether the builder forwards these today or drops other options.

The behaviour I want is that options the configuration does not hold pass through untouched, and options it does hold are left out. I'll add a test that swaps config.options for a parsed command line and calls BuildSelfUpdateOptions(0). It restores the old options before any assertion, so a failure can't leak into later tests. The command line mixes the "--key value" and "--key=value" forms and includes a directory with a space and a backslash, to prove values are not split or re-escaped. Because the map iterates in key order, comparing the full key list catches both missing and extra entries, including the absence of force-channel and auto-authorize. The builder's own keys (disable-self-update, from-source, mode, use-outer-resource) should sit alongside the forwarded ones. Individual value checks then confirm each forwarded option is unchanged. The test needs <string> and <vector>.